The channel editor code reads and writes each channel's bytes by hand. It builds offsets from a channel number plus field constants and applies bit masks inline. The same few fields are decoded this way again and again: receive frequency, tone words, table index, compander, beat shift and scan-add. This happens in the list helpers, the info grid, the edit form and the CSV import. It is easy to get one mask or offset wrong in one place and not another. I want every channel field read and written through one shared, named description of the record. The image bytes produced and the text shown must stay exactly the same.

Right now `isChannelEmpty` checks `isValidChannel` and then tests whether the byte at `channelField(channel, kChRxFreq)` is 0xFF. `initNewChannel` guards on validity. It then zeroes the table index byte and the whole `kChFlags12` byte, and clears `kChNewChannelClear13` in `kChFlags13` and `kChFurtherMask14` in `kChSteps`. `formatChannelField` computes `channelOffset` once and adds field constants to it. It reads the compander and beat-shift bits with `image.bits` and the scan flag through `getBitmapB`. The other channel forms repeat the same arithmetic, so the layout knowledge is spread across several files.

I'll route all of this through the channel record accessor that the field header provides. `isChannelEmpty` becomes a call to the record's empty test. The frequency, tone and flag cases in `formatChannelField` read named getters. Those getters return booleans for the flags, so I convert them back to 0/1 codes before passing them to `flagText`. In `initNewChannel` the raw byte and mask operations stay, because the constants name groups of bits rather than single fields. I address those bytes by the position of a named field that lives in each one: the compander, beat-shift and receive-step fields. That keeps the exact bits cleared while dropping the raw offsets. I considered adding a separate setter for each cleared bit, but that would hide the fact that whole neighbouring bits are reset together.

There are two edge cases. First, the explicit validity guard goes away, so I need to confirm that the record accessor treats an out-of-range channel as empty and makes writes to it harmless. Otherwise `isChannelEmpty` and `initNewChannel` change meaning for bad indices. Second, the table index must still be written as 0, and I need to check that the named "no index" value really is 0. The flag cases used to pass whatever `image.bits` or `getBitmapB` returned. I should check that the choice codes are 0 and 1, so that the bool-to-int mapping picks the same entry as before.

The other files need the same treatment. `writeFrequency`, the tone cell and tone commit paths and `flagEditor` in the info form switch over, as do the edit form getters and the CSV `store`. Tests should pin down four things: byte-identical images after `initNewChannel` and after a CSV store, empty detection keyed on a 0xFF receive byte, the same formatted text for each field, and unchanged behaviour for invalid channel numbers.